The scoped Win32 handle wrapper covers kernel handles, registry keys, modules and windows, but not COM interface pointers or memory the shell hands out with CoTaskMemAlloc. Code that makes desktop shortcuts through the shell link object, and the tests that read them back, need that cleanup to happen automatically, even on early-failure paths.

Today ScopedHandle is a move-only owner driven by a traits struct that gives a Handle type, a none() value, an isValid check and a close function. The four aliases, UniqueHandle, UniqueKey, UniqueModule and UniqueWindow, each have fixed traits because the handle type is fixed. COM pointers are different because each interface is its own type. So I make ComInterfaceTraits a template on the interface: Handle is Interface*, none is nullptr, and close calls Release. Shell allocations such as item id lists are also typed pointers, so CoTaskMemTraits is templated on the pointer type and closes with CoTaskMemFree. Alias templates UniqueCom and UniqueCoTaskMem keep call sites short. CoTaskMemFree needs objbase.h, so I include it.

Null stays the "none" value, so a wrapper that is never filled, because CoCreateInstance or QueryInterface failed, never calls Release. The test's readLink depends on this: it fills link and persist through receive() and returns early on failure. That test should pin down that a shortcut's target, arguments, icon and working folder can be read back, and that objects are released on every path.